Several test files each define their own `kCashier` permission list, and the lists do not match each other, nor necessarily the real cashier role. A test can therefore pass with permissions that no real cashier has. Tests that mean "a cashier" should use the seeded cashier role's permissions. Tests that really mean a narrower custom set should say so by name. The hand-written polling loops that wait for a database lock also need fixing: they either spin forever or handle their deadline differently from file to file. Every lock wait should be bounded and fail with a clear message.

In the customers tests, `kCashier` is a local list of two permissions, `org.customers.view` and `org.sales.create`. Other test files define their own `kCashier` lists with different contents, such as `org.sales.create` plus `org.cash.manage`. Each file has quietly invented its own cashier. The delete-versus-credit-sale test also polls `pg_stat_activity` in an unbounded `while` loop with a 5 ms sleep. If the delete never blocks on the sale's locks, the test hangs rather than failing.

For permissions, I will not simply rename `kCashier` everywhere. In the card test, the point is "a user who may only sell", and the comment says exactly that. That list is a deliberate custom role, so I'll call it `kSellsOnly` and document it. The payment-spreading test wants an ordinary cashier, so it should read the actual seeded role through `test::role_permissions("cashier")`. Then the test tracks whatever the role grants. The checkout and cash files drop their local lists in the same way. I still need to check that the cashier role grants what those payment tests rely on, and also that the refusals they expect still hold under it.

For the waits, the shared `test::wait_until(description, predicate)` helper in `support/wait.hpp` puts the deadline and sleep logic in one place and gives a readable failure description. Here I wrap it in `ASSERT_TRUE` and return the condition as `count > 0`, which keeps the old meaning of exiting once the count is nonzero. There is one edge case. If the wait times out and the assertion returns early, `tx` is still open and `deleting` is still pending. Other files handle this by releasing the gate and draining the futures before `FAIL()`. In this test, the transaction's destruction should roll it back and release the delete, but it's worth a look at whether the future's destructor blocks cleanly.

The tests should pin down a few things. A sells-only user sees only their own sales and payments but still the whole debt. A real cashier's payment refusals match the role. The delete still fails once the credit sale commits, and it now fails rather than hangs when the lock is never observed.